Staging a chart replacement leaves files behind on some file systems. Where unnamed temporary files are not available, as on FUSE and network mounts, every staged replacement waits under its own temporary name until the commit. A signal cleans these up, but a killed process leaves one stray file per pending chart in the output folder. A kill at any moment should leave at most one such file. A wrong order of staging calls should stop the process loudly rather than write or remove the wrong file. Within one batch row, no month after a failed one should be put in place.

Today a StagedFile carries an fd, a tempName and an `unnamed` flag, and its stage is inferred from those. StageFileContents writes the new bytes into an O_TMPFILE file where the file system allows it. Elsewhere it writes them into a file with a temporary name beside the target, and that name stays in the folder until the file is placed. SyncFileSystems gives up on the whole group, returning false, as soon as one file has no open fd or no known device. NameUnnamedFile links the flushed unnamed file under a temporary name right before the rename. The header comment describes these stages only loosely, as prose.

The leak comes from the fallback path. A batch can stage many charts before committing, and on FUSE or NFS each one exists under a temporary name for that whole time. The signal handler can remove them, but SIGKILL cannot be caught. Cleaning up leftovers at the next start would mean guessing which names are ours. I would rather not create the names early at all. Where unnamed files are unavailable, the bytes stay in memory. The file is written only inside PlaceStagedFile, under its temporary name, then fsynced and renamed in one go. I also take one process-wide lock around every period in which a file has a temporary name, including the link of an unnamed file. Then a kill leaves at most one file behind. The memory cost is one chart's bytes per pending file, which I accept.

With three kinds of staged file, inferring the stage from fd and tempName gets fragile. I am replacing `unnamed` with an explicit State: Held, Unnamed, Flushed, Placed, Removed. Each public function will abort if it gets a file in a state it does not accept. Returning an error here would be wrong. Placing an unflushed unnamed file risks a partial chart after a crash. Placing a file twice would rename whatever currently holds its temporary name. Continuing after a broken order of calls is never right.

Several edge cases follow from this. A held file has nothing on disk, so FlushStagedFile leaves it held, and its device is never looked up. SyncFileSystems must therefore skip anything that is not Unnamed, instead of failing because the device is missing. Placing a held file can now fail with "Cannot write file PATH" as well as "Cannot create file PATH", and the header has to say so. Because placement can happen long after staging, PlaceStagedFile should lstat the target again and refuse a link that appeared in the meantime. Dropping a file in any state must close its fd, remove a temporary name if it has one, and clear the held bytes.

Batch rows need attention too. A row stops at the first month it cannot write, so the commit should behave the same way. I am adding a chain id, where 0 means no chain. Files of one chain are placed in the given order. Once one fails, the later files are not placed, and each reports the earlier file's failure. CommitStagedFiles' comment needs a line about this.

For tests, the dropped-before-placing case should now expect only "chart.jpg" in the folder on every file system. Before, it allowed two entries where unnamed files were missing. The unnamed-only test should check the state instead of the old flag. A death test should pin the misuse messages: placing an unflushed unnamed file, which is state 1; placing a file twice, which is state 3; and flushing twice, which is state 2. That test should skip or abort when the file system gives a held file.